The WeekRoster fields still carry romanized Japanese names: mem_tbl, kinmu_tbl, teate_tbl and buai_tbl. Someone who doesn't know the old vocabulary can't tell that these hold the line names, the period start and end times, the allowances and the sales. The same goes for keta_awase. Every test that builds or checks a roster has to be decoded before it can be read. The fields should have plain English names that say what they hold. Behaviour must not change: the same values, indexes, rename and remove results, history steps and summary figures.

WeekRoster stores four per-slot or per-period arrays. mem_tbl holds names, kinmu_tbl holds start and end times addressed through start_index and end_index, teate_tbl holds allowances, and buai_tbl holds sales. Because these are plain public members, tests and helpers reach them directly: set_line, numbered, same_slot, the history lambdas and the rename/remove test all do. The names say nothing to a reader without the background, and that is the whole problem. No logic is wrong.

I'm renaming the members to line_names, period_times, line_allowances and line_sales, and renaming keta_awase to fit_digits. An alternative the code already hints at is to route every use through accessors like the existing start(y, n, k) and end(y, n, k). That would touch every index expression and still leave the storage names opaque. A straight rename keeps each access identical apart from the identifier, so a reader can check the meaning is unchanged line by line. Rename-only also means the indexing through slot_index, start_index and end_index stays untouched. The assertions keep their exact values: 1000, 5000, the return counts of 2 and 0, and the period floats.

Because the members are public, every reference across the project has to move together or the build breaks. That covers the roster header, rename_in_roster, remove_from_roster, copy_slots, the history recording that compares rosters, and the summary code. All of them probably need the same rename, and the summary helpers need the keta_awase call site switched. DataFile tags such as Teabua and Yobimem name files on disk, so I'll leave them alone. Any on-disk format or key derived from the old member names still needs a look, so that nothing written earlier becomes unreadable.

In this test the existing checks already pin down what matters. Renaming touches only exact-name slots ("山田花子" but not "山田花子二") and leaves period_times equal to the original. Removing clears names and periods for those slots but keeps line_allowances and line_sales. The prefix "山田" matches nothing. Keeping these assertions with only the identifiers changed is the evidence that the rename altered no behaviour. The other test files that build rosters should keep passing unchanged in substance.